Library pages and preferences tabs currently wrap their content in a plain scroll area, so when the window is narrow the content gets a horizontal scrollbar and is clipped sideways. The window should instead grow to fit the content's width, and only vertical scrolling should remain when it is short.

In LibraryPages::install each form page goes into a QScrollArea with widgetResizable set and no frame. The existing comment states the intent plainly: the page scrolls rather than widening the window when narrow. A plain QScrollArea does not pass its content's minimum width up to the layout, so the window can shrink below what the form needs, and the form ends up with a horizontal scrollbar. That is the behaviour to drop. The preferences dialog's scrolled() helper has the same problem.

I will add one shared VerticalScrollArea and use it in both places. Patching each call site with scrollbar policies would not make the area report the content's width, so the window still would not grow. The preferences helper probably no longer needs to call setWidgetResizable itself if the new class sets it; I need to check that. LibraryPages keeps its explicit call, which does no harm. Object names ending in "_Scroll" stay the same, so lookups by name still work. A test should confirm that a narrow window is pushed wide enough for the content, that no horizontal scrollbar appears, and that a short window still scrolls vertically.